The main window should no longer offer parity, data-bit and stop-bit choices, and the line should stay at N,8,1. The suite still carries a pty-backed test that drives those lists, including the impossible 1.5-stop-bits-on-8-data-bits case, and it has to go with them.

Today oneAndAHalfStopBitsNeedFiveDataBits opens a real pty as COM1 and picks "1.5" in CboStopbit. It expects the failure dialog "没有成功，请重试", a closed port and the status "STATUS：COM Port Cloced". It then picks "5" in CboDatabit and expects the port to reopen with "STATUS：COM1 OPEND，9600,N,5,1.5". The whole test depends on CboStopbit and CboDatabit existing and carrying those items. Once the lists are gone, chooseFromList has nothing to work on and the test cannot pass. There is also no longer any way to reach 1.5 stop bits or 5 data bits, so there is nothing left for this test to guard, and I drop it rather than try to rewrite it.

The same reasoning applies to the accessibility table in the main-window tests. Its CboParitybit, CboDatabit and CboStopbit rows have to go too. The TxtStatus row keeps "STATUS：COM1 OPEND，9600,N,8,1", and that is what pins the fixed line settings. I still need to check whether any other test, or the window's layout test, refers to the three lists by name.